Some of the result's targets need more than a line's text and its item's path. They also need to know what the walk learned about the item: its size, its modification time, its type, and how far its facts were looked at. That is what lets them write records as the lines arrive.

Today a target gets only the text and the folder path plus name. A record export, or the result view, cannot tie a line to its item's facts.

Targets that make records should receive those facts exactly once per item, on the line that makes its record. Every other line showing the same item should carry no facts.

Right now TLinesTarget::AppendItemLine takes the text, a folderPath and a name. CommitItemLineUtf8 takes a start offset and the same two views. The default AppendItemLine drops the path and appends the text. The default CommitItemLineUtf8 asserts, because only a target that answers Utf8LineBuffer is ever asked.

I need to pass the item's facts alongside the path. Adding a fourth parameter to both virtuals would widen every override and every call site again the next time something is needed. So I'll bundle the folder path, the name and an optional pointer to TItemFacts into one small struct passed by const reference. The interface then stays stable.

The facts are a pointer, null by default, because an item can show on more than one line. The header's location line and a folder's own line are examples when the parent's list already has a line for that folder. Only one of those lines may make the record, otherwise records would be duplicated. The header therefore has to include the item facts header.

Every override must switch to the new signature. In TResultText, AppendItemLine keeps adding the path to its store and, when Record is set, pushes a TLineRecord for that line index. TruncateLines pops records whose line is at or past the new count, and Clear empties them.

The command line's target needs the same treatment in AppendItemLine and CommitItemLineUtf8, keeping the records with its held lines and passing them on in batches. The walker's call sites have to build the struct and decide which line gets the facts; that still needs a careful look.

Tests should check four things:
- each item yields exactly one record;
- lines without facts yield none;
- truncating the result drops the records of removed lines;
- the stored line index matches the line that carried the facts.